Journal replay does not match e2fsck on several damaged or unusual journals. Where e2fsck refuses the whole replay, the driver still replays. That happens when the fast-commit area cannot fit in a small journal, when a committed transaction's descriptor or revoke block fails its checksum, and when a revoke count runs past its block. Journals with the old per-transaction CRC-32 in commit blocks are also not handled the way e2fsck handles them. Each case should give the same result and the same reported reason as e2fsck, so that a volume reads alike after either tool. Tests that patch a checksummed superblock must still mount once the driver starts checking superblock checksums.

Today the damage table expects a replay in most of these cases. With the fast-commit bit set on a 1024-block journal, the driver replays and reports "fast-commit". A descriptor block with a flipped byte under checksum version 3 is replayed too. A revoke block whose count is 5000 replays as well. e2fsck behaves otherwise. It calls a journal superblock corrupt when the default 256 fast-commit blocks do not fit, and it replays nothing. A checksum failure on a descriptor or revoke block inside a committed transaction stops the whole recovery, not just that transaction. An out-of-range revoke count does the same.

So the scan needs a way to abandon the entire replay and record a reason, not only skip or truncate transactions. I mean to give the journal log an abandoned-reason string. The scan sets it and the caller turns it into EXT_JOURNAL_NOT_REPLAYED, with text naming "descriptor block", "revoke block" or "fast-commit". Treating these failures as the end of the log would keep earlier transactions. e2fsck does not keep them, so that is the wrong model.

The old compat CHECKSUM feature, the CRC-32 in each commit block, needs its own flag on the log, separate from the v2/v3 checksums. There is one subtle point. debugfs counts transaction 2's revoke block in that CRC and e2fsck does not. An untouched debugfs-made journal with "-c -v 1" therefore replays transaction 1 and drops transaction 2, and the case should say so. When I flip one byte in a data block of transaction 1, that transaction fails. That failure drops it and every later one, so neither is replayed, yet the status is still EXT_JOURNAL_REPLAYED. These two cases pin down that the CRC covers data blocks and that a failure ends the log rather than being skipped over.

I am keeping the existing nearby cases as they are: the commit-checksum case, the version 1 superblock and the log that starts at zero. That makes it visible that only descriptor and revoke checksum failures, not commit-block failures, abandon everything. The new revoke-checksum case flips a byte of the revoke block, Find(2, 5), in transaction 2. It should report "revoke block" just as the oversized count does.

Separately, the driver is starting to check metadata checksums, the superblock's included. The medium-exchange test clears the RECOVER flag in the second volume's superblock after building it. That volume probably reaches the host disk through a path that does not reseal the superblock the way AddDisk now does. So I reseal it explicitly with the test image helper right after the patch. Otherwise the swap would fail on a superblock checksum, not test replay of the new medium. The helper does nothing when the volume has no metadata checksums, so calling it there is harmless.

For the tests, each damage case should pin down three things. The first is the replay status. The second is the reason substring, or none. The third is the two per-transaction outcome flags; every abandoned case expects both false. Nothing may reach the volume when a replay is abandoned.